The to-do list and the panel layout each decide on their own what happens when their file was not fully read. They disagree, and the rules are written twice. A to-do file that is too large is copied aside and then replaced. A panel layout file that is too large is never saved over. A failed copy is tried again for the to-do list but not for the layout. I want one behaviour for every file of ours. A file that was only partly understood, or was too large, is copied aside once, as soon as it is read and before any save replaces it. Something that cannot be read at all, such as a folder at the path, is never replaced while it stands there. Once it is gone, saving works again. This keeps a hand edit or a stray folder from ever costing the user their data.

Today TodoModel tracks this with m_copyPending, m_keepFile and readyToReplace(). It copies aside a TooLarge file or a parse that lost something. It tries the copy again before the first save. It stops treating a folder or FIFO as blocking once nothing exists at the path. PanelLayoutStore has its own keepFile flag and a describe() helper. There a TooLarge file falls into keepFileAsIs, so it is held and never copied. A failed keepCopy after a lossy parse also just marks the file kept, with no retry. Two copies of the same idea have drifted apart, and the layout's handling of an oversized file is the worse one.

I will pull the policy into one small object, DamagedFile, built from the path and a name people read ("to-do", "panel layout"). At load it is told the SafeFile status and whether the content was fully understood. When asked, it answers mayReplace(), and it reports keptCopy(). I prefer this to fixing PanelLayoutStore to match TodoModel, because another file would only copy one of the two again. The layout keeps its own keepFile flag, but only for a link to something that is not a layout. That case is specific to its save target. Both callers then reset the object on each load and ask it before saving. TodoModel's keptCopy() forwards to it.

Edge cases matter. A missing file must allow a save and make no copy. The copy must happen at read time, while the file is as it was read, and not lazily at save. mayReplace() called repeatedly must not make more copies. A folder must log that changes stay in memory, and its message should carry the given name. Once the folder is removed, mayReplace() must become true.

The test should run rows for missing, understood, not fully understood, too large and folder. To get TooLarge cheaply I can read a two-byte file with a cap of 1. The test counts the "unreadable-*" copies right after read() and again after two mayReplace() calls. It checks keptCopy() against the one copy, and it expects the two warning texts with ignoreMessage. Last, it removes the path and confirms a save is allowed.